The sample X client used in tests exits as soon as its last top-level window is closed. That blocks testing any scenario where every window goes away but the process is still running, for example a client that keeps its connection open after the window manager closes or unmaps its windows. The client should accept an option that keeps it running after its last window closes, ending only on SIGTERM/SIGINT. The option must be documented in the header comment and in the usage message.

Right now the event loop in main runs while g_stop is unset and alive is greater than zero. alive starts at windows.size() and probably drops each time a window is destroyed or closed, so once the last window is gone the loop ends and the process exits. Tests can therefore never watch the window manager deal with a client whose windows are all gone but whose connection stays open. That is a real case, and the client cannot reproduce it today.

The smallest fix is a boolean set by a new command-line flag. I will OR it into the loop condition, so the loop becomes "not stopped and (windows alive or stay requested)". I want alive to keep counting normally and not be frozen, so nothing else that depends on it changes behaviour. The signal path through g_stop stays the only way out when the flag is set. Parsing follows the existing pattern of plain else-if branches before the fallback to usage(). The usage text and the top-of-file comment both need the new option, so they match the parser.

One edge case is what happens when alive reaches zero while staying. The loop keeps polling the connection's file descriptor, and that should be harmless. I should check how the loop reacts if the server connection drops, since it may spin instead of exiting. The check also still happens after windows are reported, so the printed ids are unaffected. A test should show that with the flag the process survives closing all its windows and then exits on SIGTERM, and that without the flag it still exits once the last window closes.